A couple of statements in the desktop rules tests run past the line width the project uses. One is the long stream expression that prints each game square layout and the window point it maps. The other is the call that reads key sets from each case. A header comment block elsewhere also has its trailing comments out of alignment. These lines should be rewrapped to fit the width and match the formatter's style, so formatting checks pass and diffs stay readable. No behaviour or test output should change.

In the test that prints layouts, device points, volumes, names, screen sizes and keys, the loop over game squares builds one long chain of stream insertions. That chain puts the scale, position, size, origin and the result of WindowToDevice on lines too wide for the limit. In the keys-file test, the ReadKeySets call that takes the substring between case markers, the case name and the error vector sits on one overlong declaration line. Nothing is wrong with what these lines do. They just don't match how the formatter would lay them out, so a formatting pass or check flags them.

I'm rewrapping by hand the way the formatter would. I break the insertion chain at operator boundaries, with continuation lines starting with `<<`. For the key sets, I move the initializer onto its own indented line after the `=`, and I leave the call's arguments untouched. The order of insertions matters in the first case: WindowToDevice writes through the x and y pointers while the same x and y are also printed. So I keep every operand in exactly the same sequence and don't reorder or split the statement. Otherwise the golden text could shift.

Elsewhere the same tidy-up touches the header's comments on LoadKeySets and RememberedGameView, realigning them to a single column two spaces past the longer declaration. No test needs to change. The existing golden comparisons should produce identical output, and that is the check that nothing moved.